When trace logging is on, the receive side of the pairing socket logs each incoming frame's payload before parsing it, so before anything is authenticated. Today only malformed UTF-8 is replaced with U+FFFD. Control characters that a device on the network chooses, such as ESC sequences, BEL, C1 codes, DEL and line feeds, reach the log, and so the terminal, as raw bytes. A device could set the window title or clear the screen. The logged payload should show every control as a visible escape. The length line, the parse error and the U+FFFD replacement should stay as they are.

Right now the receive path emits two events in order on the target kestrin::remote_pairing::socket. The first is a Debug line, "recv_rppairing: N json bytes". The second is a Trace line, "recv_rppairing payload: " followed by the payload decoded lossily. The existing test pins this with one invalid-UTF-8 body, and the parse then fails with the Json invalid-code-point error. The lossy decode handles bad sequences, but a well-formed control character passes through unchanged. Because the payload is logged before parsing, nothing upstream filters it.

The console layer already has the rule I want in escape_controls. It turns every control character (U+0000 to U+001F, U+007F, U+0080 to U+009F) into \u{hex} with lower-case hex, turns malformed UTF-8 into U+FFFD, and leaves the rest alone. Device names already go through it before reaching the terminal. I would rather reuse that one rule than write a second, ad hoc filter inside the socket code. The console header's own summary of what it provides no longer needs to mention peer text, so the function probably moves somewhere the socket module can depend on. Its other callers will need a look once it moves. Escaping at the log call site is better than relying on the log output to escape. The event's text is then already clean, and captured events show exactly what any sink prints.

I'll turn the socket test into a table of rows. The first row is the existing invalid-UTF-8 body, whose logged text must still contain U+FFFD. The second row packs an OSC window-title sequence ending in BEL, an ESC-[2J clear, the C1 CSI U+009B, DEL and a line feed into a JSON string. The expected Trace text is the payload with each of those replaced by \u{1b}, \u{7}, \u{9b}, \u{7f} and \u{a}. That second body also fails to parse, with the control-character error at line 1, column 7. The row's error string pins that, so the test shows the logging happens before the failure. The Debug line's byte count comes from the body's size via fmt::format, because the two bodies differ in length. Each row clears the captured events first and runs under SCOPED_TRACE.

An end-to-end check belongs with the program tests too. That test runs the program at kestrin=trace with NO_COLOR and has a device send the same body as its first frame. It then expects the escaped trace line on stdout, no raw ESC, BEL, DEL or U+009B anywhere in the output, and a "pairing failed: Json(" error on stderr.